The checker for files named by keys or "Copy Files" sends its "file missing" and "more files missing" lines to the console's error stream, yet they are only warnings: the diagnostics collector already records them as warnings, so the console disagrees with it. Those lines should go to the warning stream instead. Separately, several places in the builder and wizard each keep their own helper to fold a name's ASCII case into a lookup key. One shared way of doing this is wanted, so all the places agree on what "same name" means.

Today NamedFileCheck::Warn reports each missing entry with Message::kCopiedFileMissing or Message::kKeyFileMissing, plus the overflow line Message::kMoreFilesMissing, all on base::Stream::kErr. The diagnostics side of the same loop calls diagnostics->Warn. So a missing file is a warning to the collector but looks like an error on the console, and anything that reads the error stream as a sign of failure will misjudge a build that only has missing optional files. I switch those three Say calls to base::Stream::kWarning. The messages, their arguments and the diagnostics calls stay as they are. The `more_` branch still warns at the last missing entry's place, and only when `missing_` is non-empty.

The case-folding cleanup has the same kind of cause. This file has an anonymous-namespace Folded, the wizard's SourceIndex has NameKey, and the output rule uses FileNameKey. Each one copies the name and runs base::SjisUpperAscii on it. If they drift apart, a name written in one case could be found by one lookup and missed by another. I add base::SjisUpperAsciiCopy, taking a string_view and returning the folded copy, next to SjisUpperAscii. I use it in NamedFileCheck's constructor and remove Folded. I use it in SourceIndex and OutputRule too: SourceIndex's NameKey goes, and OutputRule calls it instead of FileNameKey. Shift-JIS trail bytes must stay untouched, which SjisUpperAscii already takes care of. A test should check that a missing copied file is printed on the warning stream and not the error stream, and that a name differing only in ASCII case still counts as present.